The headless window copies every changed rectangle of each presented frame into its own pixel buffer, even in runs that never look at those pixels. That copy is wasted work and memory. Such runs should be able to turn the copy off, while presents and uploaded pixels are still counted. When the copy is turned back on, the window should end up with a correct picture again.

Today `SetClientSize` always sizes `pixels_` to width times height. `Present` then copies every row of each clipped changed rectangle from the frame into that buffer. I'll keep a `keeps_pixels_` flag, on by default. With it off, `SetClientSize` sizes the buffer to zero. In `Present` I'll make the row loop's condition depend on the flag: the intersection and per-rectangle work stay, but no row is copied into what is now an empty vector. That guard matters, because copying into an empty `pixels_` would write outside it. The upload counting should stay untouched so the statistics match either way. Toggling goes through `SetClientSize` with the current size, so switching back on gives a fresh zeroed buffer that starts from black.

That leaves the window without the earlier picture, so the caller has to resend the whole client. I'll expose the flag through `ShowsFrames`. The form view probably needs to check it and treat the whole client as changed when the flag comes back on. That part still needs a look. A test should pin down three things. Uploads still count while the flag is off. The full client is uploaded again after turning it on, even when the scene changed nothing. A known pixel holds the scene's colour afterwards.